The match and CLI test file holds two tests that are not about matching or naming. One checks how `ExitWorst` ranks exit codes. The other runs `extract` on an archive that has both a refused row and a damaged entry, and expects exit code 4. These checks concern exit-code ranking and the reporting around it, not the selection and naming behaviour this file exists for. I want the file to cover only pattern matching, row naming and the process tests about those, so it is clear what each test file is responsible for.

Today this file mixes concerns. `PackToolMatch.DamageRanksAboveEveryOtherFailure` is a table of pairs fed through `ExitWorst`. It pins that `EXIT_DAMAGED` beats `EXIT_TARGET_REFUSED`, `EXIT_WRITE` and `EXIT_MEMORY`, and it orders the remaining codes among themselves. `PackToolCli.DamageOutranksARefusalInOneRun` builds an archive with an index, one stored entry and a spoilt third entry. It writes a pre-existing `a.txt` and extracts rows 1 and 2. It then checks that the run exits with 4, that the JSON report lists row 1 under refused and row 2 under damaged, and that `a.txt` keeps its old contents. Neither test depends on `FileNameBytes`, row matching or text encoding, which is what the rest of the file exercises.

The exit-code handling is being gathered together around opening an archive. `OpenArchive` in the new opened-archive unit reports an unopenable archive or damaged index and sets `index->code`. Verify now merges its problems through `ExitWorst` after that call. Tests of how codes rank belong with that code, not beside the matching tests. So I take both tests out of this file rather than keep a second copy here. Duplicated ranking tables drift apart as soon as someone reorders a code. I still need to confirm that the ranking and the damage-over-refusal run are exercised wherever the exit-code tests now live. Losing that coverage entirely would be worse than the current untidiness.

Once the `ExitWorst` test is gone, the `tools/cli/exit_codes.h` include is probably unused here. The surviving CLI tests, such as `AFileWrittenInTheRunIsNeverReplaced`, compare `exitCode` against plain literals like 0 rather than named constants. I check the rest of the file for any `EXIT_` name before dropping the include. If one remains, the include stays.

Nothing in the remaining tests changes. The fixture helpers `BuildArchive`, `StoredEntry`, `AppendSpoiltEntry` and `SampleData` may now have one user fewer in this file. I leave them alone, because they live in the shared fixture and other tests likely use them. Other test files are moving from `Bytes(...)` to `Text(...)` for building entry contents. This file still calls `B(...)` in the lines I keep, so that rename does not touch it. What should stay pinned down, wherever it ends up, is the ranking itself. Damage outranks every other failure, and within one run a refusal must not mask damage: the exit code and the report's `exitCode` both reflect the worse outcome while the refused file stays untouched.